The menu-bar panel's test file has grown untidy. It includes headers it no longer uses. Its quick-add case repeats the Ctrl-Return "keep the window for another task" flow that the quick-add window's own tests already cover, and it scans every task on disk to find one. Panel placement is checked by two near-identical data-driven tests, one for a tray icon and one for the pointer's corner, and they use different panel heights. I want a leaner file that still checks the same behaviour, with one place to add new placement cases and no duplicated coverage.

Right now the panel tests pull in several headers that none of the remaining cases use: TaskLists, SmartAddEntry, EventStore, DefaultPreferences and QTemporaryDir. The sibling test files are dropping the same kind of leftovers, so I'll remove them here too. Then I'll build to make sure nothing indirectly relied on them. The event-details case compares the Holiday entry against the 9th through the 10th, and a reader could take that for a mistake. I'll add a short note that an all-day event shows its last day rather than its exclusive end.

The quick-add case in the panel types "!! first tomorrow ", presses Ctrl-Return, checks the notice, then types "second" and presses Return. It then builds a map of every task on disk so it can check that both tasks went to Work and that "second" inherited priority 5 and tomorrow at 08:00. The point of "second" is that Ctrl-Return keeps the list, due date and rules for the next task. The quick-add window tests exercise exactly that, so the panel doesn't need to prove it again. In the panel I only need to show that a single Return adds the task with what Smart Add parsed, shows "New Task Added", and resets the chooser to Home. The "!!" and "tomorrow" in the one line already give "first" priority 5 and a due date of 10 December at 08:00, so those assertions move onto "first". The notice check moves to after the Return. I'm assuming the notice is still readable after a plain Return in the panel, and the test will confirm that.

To read the task back I'd rather ask the store for it by title than loop over everything on disk. I still need to check whether the test store already offers a by-title lookup like taskOnDisk, or whether I have to add one next to tasksOnDisk. Either way the test should check the pointer first, so a missing task fails cleanly instead of crashing.

For placement, `placement` feeds an icon rect and a height into frameForIcon on a fixed 1280×800 screen. `cornerOfThePointer` derives an icon from iconAtCorner over a second screen's free area and always uses height 400. These are the same computation with two ways of getting the icon, so I'll fold them into one data-driven test. Its columns will be icon, pointer, area and frame. When the icon is valid it is used as given; otherwise iconAtCorner supplies it from the pointer. QTEST can compare the result against the "frame" column directly.

Unifying means one height, and I'll take 400 for every row. The tray rows then need new expectations. Top right becomes (1280 - 385, 23, 385, 400) and top left becomes (40, 24, 385, 400). The bottom-panel case opens upwards from the icon's top at 776, so its y becomes 376 instead of 276. Row names get "icon" and "pointer" prefixes so failures stay readable once the two sets share a table.

The test should pin down a few things. Tray icons in the top corners place the panel just below the icon, clamped to the right edge where needed. A bottom tray opens the panel upwards. The four pointer corners of an offset screen under a 30-point bar land flush with the area's edges, at x 1280 or 2560 - 385 and y 30 or 1024 - 400. An invalid icon rect is what routes a row to the pointer path. Nothing here changes PanelPlacement itself; the test only stops saying the same thing twice.